The data sheet and quick-edit windows are tangled together. The data sheet file includes the quick-edit header, and the quick-edit dialog reaches into the data sheet's API to open it and mark a transfer as activated. Each window also builds its own "VORNAT" message box. I want one shared way to show program messages, and one call for "open the data sheet with the transfer activated", so that the two modules stay separate.

Today the data sheet source includes plakat.h even though it does not seem to need it. Its PostMessage helper calls plat::messageBox with the "VORNAT" caption and MbOk directly. On the other side, the quick-edit dialog's CallDataSheet handler opens the data sheet through OpenDataSheetDialog and then calls Activated() itself. That means plakat includes datablad.h and knows the Cwm_DatabladDlg type. The quick-edit dialog also has a private Message member that repeats the same message-box call. I am moving that open-then-activate step into a free function, CallDataSheetDialog(parent), next to OpenDataSheetDialog. Plakat can then call it through a narrower header (sheet_windows.h, probably declaring it) and drop datablad.h. The null check on the returned sheet moves into the new function, so the behaviour stays the same when the sheet cannot be shown.

For messages, I route PostMessage through ShowMessage from framework/service.h. ShowMessage wraps plat::messageBox with the "VORNAT" caption. I am assuming its style parameter defaults to MbOk, which I should confirm in the header. The message is still posted with postTask, so it never shows inside an activation. A test should check that pressing CallDataSheet still opens or raises the sheet and appends the transfer as activated.